A song's play state currently lives inside the loaded song itself. Because of that, one song cannot be played, scanned and sought at the same time, and settings a song changes while it plays stay with the song afterwards. Seeking also has to render from the start with full mixing. The loaded song should stay read-only once loaded. It should also be possible to move a song forward to a seek point without producing sound, and the result must sound exactly as if every frame had been mixed.

Today the frame loop reads `samplesLeftInTick` and `samplesPerTick` from the `Module`, runs the tick through `song->tickHandler` (or `playerTick`), and writes the remainder back into the song. So the song cannot be `const`, and its tempo and tick progress belong to whoever last played it. The other files move this state into the replayer's `SongState` and the tick handler onto the `Player`. This loop has to follow them: it should read `player->replayer.songState`, call `player->tickHandler`, and take a `const Module*`. `mixBlockFloats` should do the same.

For seeking I want a silent way to advance the song that uses `advanceVoices` in place of `mixVoices`. The obvious shortcut is a separate loop that jumps a whole tick at a time, or the whole distance at once. That would be wrong. Calls to the mixer are cut where ticks fall and where the caller's frames end, and a ramp's gains are rounded to 8.8 at the end of every call. A silent run cut differently would leave the voices in a different state. So I make one loop, templated on whether it is audible, and keep the cutting identical in both modes. The audible path keeps its existing behaviour: a tick still runs when `left <= 0`, and `left` is still clamped to at least one frame. The silent path gets a null output pointer, which it must never touch.

`advanceVoices` probably still needs a check that it updates each voice exactly as `mixVoices` does. Tests should show that each checkpoint of a scan matches, field for field, what a render from the same start holds at that frame, across several rates. They should also show that a seek from a checkpoint hands out exactly the frames that remain.